Our generator's throw() checks its (type[, value[, traceback]]) arguments the way the interpreter does: the 3.12 deprecation warning for the three-argument form, the traceback type check, class versus instance, and the error messages. All of that is written inline, and it ends by setting the exception right away. Other code that implements or forwards throw() needs the same checks and the same messages, but it has work to do before the exception may be pending. We want one shared way to check and build the thrown exception. Generator throw() must behave exactly as before.

Today `gen_throw` unpacks its arguments with `PyArg_UnpackTuple`. When `compat::kThrowSingleArgument` is set and more than one argument is passed, it issues the DeprecationWarning. It maps a `None` traceback to null, rejects a traceback that is not a traceback object, and then branches. For a class it calls `PyErr_NormalizeException`. For an instance it refuses a separate value and takes the instance's type, plus its own traceback when none was given. Anything else gets the "exceptions must be classes or instances deriving from BaseException" TypeError. Finally it calls `PyErr_Restore` and `send_ex(..., nullptr, true, false)`. References are managed by hand, with a `failed:` label that drops them.

The trouble is that checking the arguments and raising the exception happen in one step. Another throw() path, probably in the resource code, which is also gaining tracking of whether a request's `yield from` has delivered, needs the same validation but must run code first. Some of that code may call back into Python and so must not find an exception already set. Copying this block there would let the two drift apart in wording and in the 3.12 warning. So I am splitting off a `thrown_exception(args)` that returns a small `Thrown` holding type, value and traceback as `Ref`s, with a `restore()` that hands them to `PyErr_Restore`. The caller chooses when to raise it. Failures inside it become the project's `Error` through `raise`, `raise_format` and `check`, and the RAII refs replace the goto cleanup.

I could have kept a noexcept function that returns null plus a flag, as the rest of this file's C-API glue does. The header, though, already has `Ref` and `Error`. A value type with an explicit `restore()` states the intent clearly: nothing is pending until the caller says so. `gen_throw` stays noexcept by catching `Error` and returning null, which leaves the Python error set by whatever raised. After that it calls `thrown.restore()` and `send_ex` as before.

The class case needs care. `PyErr_NormalizeException` instantiates the class. If the constructor fails, it replaces the triple with the constructor's exception, and that exception is what the interpreter throws in. The old code did this implicitly by restoring whatever normalization produced. I keep it by releasing owned references into raw pointers, normalizing, and stealing them back into the result, and I add a comment so nobody "fixes" it into an error return. In the instance case, `PyException_GetTraceback` returns a new reference or null, so it is stolen. A given traceback is borrowed. `val` may be null, and `borrow` needs a look to confirm it accepts null before I rely on that in the class branch. The checks keep their old order: warning, traceback type, class or instance, separate value. That means the same arguments still produce the same error first.

Apart from the extraction, the header declaration with its comment and any new caller are the only other pieces. The declaration sits next to `send` and `set_stop_iteration`. The other throw() implementation then calls `thrown_exception`, does its own bookkeeping, and calls `restore()`.

Tests should pin down generator throw() parity. They should cover a class, an instance, and an instance with its own `__traceback__`. They should check the TypeError texts for a non-exception, for an instance with a value, and for a bad traceback. A class whose `__init__` raises should surface that constructor's exception inside the generator. On 3.12 and later the three-argument form should warn, and turning warnings into errors should make throw() fail without reaching the generator. Running the same cases through the other throw() path would confirm that both give identical results.